The web page's view of a projector is told to refresh whenever anything in the projector's state changes. That includes temperature and fault readings, which the page never displays. The page should be notified only when something it actually shows changes, so that needless refreshes stop.

Today the WebProjector constructor connects ProjectorState::changed to a lambda that emits changed() unconditionally. Every update to the state therefore moves the page, whichever part of the state it touches. A CR6 temperature reply, for example, makes the page re-render even though it shows no temperatures. The signal already carries which parts changed, as a ProjectorState::Parts value. So I can take that argument in the lambda and test it against a fixed mask of the parts the page renders: power, input, mutes, lamps and line. If none of those bits are set, nothing is emitted. This mask has to be kept in step with what pageState() builds. I note that in a comment naming temperatures and faults as deliberately absent, because a future field added to the page would otherwise silently stop refreshing.

The test should feed a temperature answer through state().take. It should then confirm the state holds the new value but the page's changed count stays the same, while the existing lamp update still reaches the view.